The styled-log column helpers reach for global program state: the styled log's edges come from a process-wide accessor, and the style item table comes from a global tables accessor. This hidden coupling makes the column code hard to test, because a test cannot hand it its own tables or edges. It also ties every drawer to a single drawing run. I want the column helpers and the column pen to work only from what the caller gives them: the log tables, the sheet transform that places text, and the drawing run's state. They should read nothing global, and the drawn output should stay the same.

Today StyledLastEdgeNumber, StyledLastEdge, StyledColumnEdges and IsDrawnStyleRow take no context. They read the edges and edgeCount through TheStyledLog(). StyleColumnOfRow builds on them and pulls the alignment code and kind for a row from the style item helpers. ColumnPen::WidthValue parses Tables().StyleItemTable(row, 2). Placement of text probably goes through a global level-to-sheet mapping inside DrawColumnText. Every one of these is a hidden dependency on whatever run is current.

I will make the dependencies explicit parameters rather than wrapping the globals. The edge helpers take a const StyledLogState&. StyleColumnOfRow also takes the LogTables, because StyleItemAlignCode and StyleItemAlignKind need it. ColumnPen's constructor takes the tables, a SheetTransform and the run state. The pen keeps references to the tables and the state, and it keeps a copy of the transform, since a transform is a small value and a copy cannot dangle. It then threads them into Present, WidthValue and the DrawColumnText call. I could have left ColumnPen pulling from globals and converted only the free functions, but then the pen would stay untestable, and it is the main user. The header now includes the sheet transform, style items and log tables headers so these types are complete at the declarations.

The same convention has to reach further. The StyledDrawer typedef and the DRAVIX_STYLED_DRAWER macro gain tables, sheet and state, and every drawer's body has to switch from TheStyledLog() to state. DrawColumnHeading sets the classification-heading flag, so it needs a mutable StyledLogState&. Label drawing must use sheet.LevelToSheetY. Every ColumnPen construction site across the styled drawers also needs updating. Because the pen holds references to the tables and the state, each caller must keep them alive for the pen's lifetime. That is fine for stack-local pens inside a drawer call.

The behaviour must not move. StyledLastEdgeNumber still clamps edgeCount - 1 into 0..kStyleRowsLooked. StyledColumnEdges still rejects row 0, rows past kStyleRowsLooked and rows past the last built edge. IsDrawnStyleRow still stops at kLastDrawnStyleRow. Tests should build a StyledLogState with a handful of edges and check these bounds: an empty state gives edge 0, and a row just beyond the last edge is not drawn. They should also check that StyleColumnOfRow returns the zero column for undrawn rows, and that a ColumnPen built from local tables reports WidthValue from column 2 without any global setup.